Fixed-width fields show their stored text with only the trailing blanks removed. A right-justified value such as the catalog code " 95" therefore appears with a leading blank. Typing over a selected field then keeps that stray blank, or compares wrongly.

These fields should show the text without blanks at either end. Tab followed by typing should replace the value cleanly, and the stored bytes should be read back padded at the end to the field's width.

Right now `fixed_field_text` cuts only at `find_last_not_of(' ')` and keeps everything from the start, so leading blanks survive into the `QLineEdit`. `set_fixed_field` compares the widget's text to the new value by chopping trailing spaces from `edit->text()` by hand. That test is a second rule, separate from the one that builds the displayed text. I want to trim both ends with `find_first_not_of` and `find_last_not_of`, and return an empty string when everything is blank. The no-change check in `set_fixed_field` should then reuse `fixed_field_text` on the field's current text, converted back with `toCp1252`, so the two sides are always trimmed by the same rule. A field that already shows " 95" then matches "95" and is not reset, which would move the cursor.

Other changes go with this. The separation dialog should read its edits through `fixed_field_bytes` and show them through `set_fixed_field`. That dialog's -1 and 1.0E+26 limits need their own handling there. Tests should pin down that "  12  " shows as "12" and reads back as "123   " after typing. They should also check that " 95" reads as "95 ", and that a Windows-1252 text wrapped in non-blank bytes still round-trips.